The non-paired comparison report keeps its row layout in several separate places. The labels live in one table plus special cases for the log-transform rows. The printed rows come from hard-coded bounds that skip row 12 and add rows 13..22 only with extra output. The row formats live elsewhere again. The paired report repeats the same pattern with its own copy of the row-append helper. Adding or moving a row means editing every place in step. I want each report's rows described once, in row order, so that labels, visibility and cell format cannot drift apart. The printed output must stay the same.

Right now set_nonpaired_labels sets rows 0..2 by hand. Rows 0 and 1 become "geometric mean0"/"geometric mean1" or "mean0"/"mean1", and row 2 becomes "ratio of mean values" or "difference between mean values", depending on log_transform. The other labels come from the NONPAIRED_LABELS array of row/label pairs, which has no entry for row 12. write_nonpaired_report prints rows 0 through NONPAIRED_LAST_MAIN_ROW (11). Each of those rows ends with a newline except the last, and the last gets one only when extra_output is set. With extra output it then prints NONPAIRED_FIRST_EXTRA_ROW..NONPAIRED_LAST_EXTRA_ROW (13..22). Each row goes through a local append_report_row helper, and the paired file carries an identical copy of that helper.

I plan to describe the rows once, with an X-macro in the header. Each entry gives the id, the plain label, the log-transform label (or nullptr), the visibility (Always, Extra, Never) and the cell format (Value, Count, PValue). The same list produces the row enum in nonpaired_rows, ending in COUNT, and the NONPAIRED_REPORT table. A static_assert ties the table length to COUNT. Row 12 becomes an explicit UNUSED_ROW marked Never, so the hole in the numbering is visible in the list itself. The generic code in report_table then handles labels and line output. A hand-written array indexed by row number would still need the enum maintained separately, which is why I prefer the macro. The paired report moves to the same scheme with its own row list, and comparison_cells.h is no longer included in this file.

Edge cases need care. The last Always row must end without a newline unless extra rows follow, which matches the old `row < LAST_MAIN || extra` rule. The Never row must get neither a label nor a line. The log labels must switch on log_transform exactly as before. The header comments still talk about "rows 0..11 and 13..22". They remain true, but I should make sure they agree with the table.

Tests should compare the full report text with extra output on and off, and with log_transform on and off, against the current output byte for byte. They should check that row 12 never appears, that the report has no trailing newline without extra output, and that the N rows and p rows come out in the formats the table declares.